When an editor is attached, its signal connections are made with plain string-based connect calls, and the results are not checked. A mistyped or mismatched signature fails with only Qt's runtime warning. These connections should be checked and reported in the same way as the other connections in the main window.

In attachEditor I connect the widget's destroyed(QObject*) to slotWindowDestroyed. If the editor is an MVCEditor with a model, I also connect the model's signalDelete(MVCEditor*) to editorAboutToDelete. Both use Qt::UniqueConnection, and neither result is checked. A bad SIGNAL/SLOT string only prints a warning, so a broken link is easy to miss. Elsewhere the window already used a member connectChecked that logs failures. That member is moving into a shared docframe::connectChecked that also takes a connection type. I'll route both calls here through it, keep Qt::UniqueConnection, and include DFChecks.h.

Attaching the same editor twice is the edge case. A unique connection that already exists must count as made and not be reported as a failure. The test for the helper covers this: a repeated unique connection still returns true and relays the signal once. A bogus signal returns false. The test setup now fails on connect warnings, so a mismatched signature in these calls would probably surface in the tests.